When a .txt file holding many puzzles is opened, only the first puzzle is taken, and the rest of the file is thrown away. To reach any other puzzle, the person has to split the file by hand. Opening such a file should keep it open as a collection, so that the person can step to the previous or next puzzle, or jump to a numbered one, without opening the file again.

Today OpenFile handles a text puzzle file with ReadFirstPuzzleFile. That reads up to kMaxPuzzleFileBytes into a string, and ReadFirstPuzzle stops at the first puzzle. The model keeps no memory of the file, so there is nothing to move through afterwards. I plan to build a PuzzleFileIndex over the whole file in one read-through. From it I take the count, the cell count for the NotABoard answer, and puzzle 0 read back. The same index serves later moves by number, so the file is not re-parsed on each step. If the count is zero, the result is NotABoard with the cell count. If Build fails, or Read(0) does not return Read, the result is Unreadable. A file with only one puzzle drops the index, so the collection commands stay off for plain single-puzzle files. ReadFirstPuzzleFile and its byte limit then have no caller here. I probably remove them, and the scanner's new Gathering() lets the index restart a reader between puzzles safely.

I store the index only when m_bSet is false, inside a ChangeScope. If the board is in the set state, the collection is not stored at all. The index is held as a shared_ptr to const, so copies of the model can share it. The header gains Collection, GoToPuzzle, NextPuzzle and PreviousPuzzle, and IsEnabled gains cases for the new commands. Tests should cover several cases. A multi-puzzle file opens its first puzzle and enables NextPuzzle but not PreviousPuzzle. A single-puzzle file leaves Collection() empty. A text with no puzzle still reports its cell count. Opening another file replaces the collection.